Backups and restores misbehave in three ways. Restoring a backup makes the data folder readable by its owner alone, so the other staff accounts that shared the school's data lose access to it. A backup written to a USB stick mounted through a FUSE FAT driver can end up as a folder named like a backup that holds nothing, because the driver loses a folder's contents when it renames it, and it still reports success. A restore cut off just after the old data was set aside leaves no trace of where that data went. Backups and restores should also each read the data fewer times.

Today `makeBackup` copies the data folder with `Modes::KeptWherePossible` and then reads everything again several times. `firstDifference` reads both the original and the copy. A loop then takes `sha256Of` each copied file to build SHA256SUMS. `checkBackup` reads every file a third time. After all that, `renameToFreeName` gives the unfinished folder its final name, and nothing looks at the result. On a disk whose driver empties a folder when it renames it, the check passes on `.vardelio-backup-…partial` and the real backup is hollow. The fix is to check the backup after the rename, under its final name. That check is cheap if the checksums already exist, so I'll have `copyTree` hand back a `Checksums` map. It hashes the bytes it copies and requires the read-back copy to give the same values. The checksum list is built from that map. I read the list back to confirm it was stored, rename the folder, then compare the renamed folder with `differenceFromChecksums`. If that fails, I remove the half-made backup as well as the unfinished folder, and the message tells the user to remount the stick with the system's own driver.

`checkBackup` has to give its parsed checksums to `restoreBackup`, so I move its body into an internal overload that fills `listed`. The public one wraps it. The map's keys become paths relative to `data_folder`, matching what `copyTree` produces. The file on disk still writes `data_folder/…`, so `sha256sum -c` keeps working. I also reject a line that names `data_folder` itself, because its relative path would be `.`.

During a restore, `restoreBackup` currently copies with `Modes::OwnerOnly`, forcing 0700 and 0600. That is what breaks sharing. Instead, the restored folder should take the owner, group and mode of the folder it replaces. Its contents should get what that folder's sharing gives new files, through `Permissions::sharedAs` and `common::sharingOf`. When there is no data folder, the parent folder decides, with no owner change and `sharing.folderMode()`. If that `stat` fails, I stop with "Nothing was changed". The guard's lock file is made inside the copy and later becomes the data folder's lock, so it gets the same permissions.

Verification on restore also gets cheaper. The "already identical" test first compares names and sizes with `firstDifferenceInShape`, and only hashes the live data against `listed` when the shapes match. After copying, `copiedSums != listed` means the backup changed between the check and the copy. Any failure during the copy removes the partial copy, and the message keeps the "Nothing was changed" prefix, with the inner message's trailing period trimmed.

Setting the old data aside moves into `setAside`. It picks the first free `…before-restore-<stamp>[-n]` name. Before renaming, it writes that name into `place.restoreRecord()`, shares the record file like its folder so any account's program can read it, and syncs the parent folder. A restore cut off after this step can then be told apart from one that moved nothing, even if the data folder has been recreated in the meantime. Once the copy is renamed into place, the record is removed and the parent folder synced. `kBeforeRestore` goes away here in favour of the shared `kBeforeRestoreMark`, and `copiesAside` uses it too. The `.restoring` and `.restored` names come from `place`. I still need to check that school_data.h defines these.

The tests should pin down the following. A backup to a simulated no-modes disk still succeeds and passes `sha256sum -c`. A rename that loses the folder's contents fails and leaves no backup behind. A restore keeps the replaced folder's group and mode, and its lock file's too. Restoring an identical backup reports it unchanged. After a successful restore, no restore record remains.